Two tests of the development desktop each declare their own identical local struct for a table of painted-pixel checks. One checks the wallpaper position with the background colour on a single display; the other checks the per-half pictures in a shared position. Each struct holds a wallpaper position, an enabled flag, a screen point, the expected colour and a description. The duplication means any change to what a check carries has to be made twice and can drift apart. The two tests should share one definition of such a check, with no change to their cases or behaviour.

Right now PaintsTheWallpaperInThePositionWithTheBackgroundColour and PaintsEachHalfsPictureInTheSharedPositionIntoTha… each declare a local struct named Case. The fields are the same in both: a DESKTOP_WALLPAPER_POSITION, a BOOL enabled, a POINT, an expected COLORREF and a const char* what. Each test builds a const array of these and loops over it. First it paints the other colour at the point so the case has to repaint, then it checks the pixel. The duplication is pure copy-and-paste. Nothing differs between the two shapes, so nothing is lost by sharing one.

I'll lift the struct into the file's anonymous namespace, next to the existing constants such as kStateVariable. I'll give it a name that says what a row means: PaintedPixel, a point of the screen that the painting must give a colour under a given position. A short comment above it will say that. One option is a shared test fixture base, or a helper function that runs the whole loop. I'm not taking it, because the two loops do genuinely different setup. The single-display one flips between stretch and red. The halves one chooses red or green by which side of the middle the point falls on. Only the data shape is truly common, so only that gets shared. Keeping it in the anonymous namespace keeps it internal to this test file, the same as the surrounding helpers.

Inside each test the array type becomes PaintedPixel and the range-for binds const PaintedPixel&. The brace-initialised rows stay untouched: the member order is the same as Case's, so aggregate initialisation of every row keeps the same meaning. The field names also stay the same. That means check.expected, check.point and check.what still resolve, and the loop bodies, including the showRed and showPicture logic, need no edits.

A few things need a check before I write it. I need to make sure the name PaintedPixel doesn't clash with anything else in the anonymous namespace or in the headers this file includes. I also need to confirm that POINT, COLORREF and DESKTOP_WALLPAPER_POSITION are declared before the namespace opens. They come from the includes above it, so this is probably fine, since the using-declaration for ComPtr already sits there. No other file should need changes.

No new test is needed. This is a pure refactor, and the existing table-driven cases are the test. They should still compile and run the same rows in the same order with the same descriptions. If any row's fields were reordered by mistake, the mismatched types would probably catch most of it at compile time. POINT against COLORREF, for example, would fail to compile.